The sprite template control keeps more state and public surface than it needs. It stores a diagnostic string for its whole lifetime, although that text only matters for the one warning printed while the template forms its image. It also exposes accessors for that text and for the create sound, and neither appears to have a caller (this needs confirming). I want the class trimmed to what is actually used. The stderr warning about a missing or partial image must stay exactly as it is today.

Today CartoonObject::Create fills the member diagnostic_ in two ways. On the text path it holds "the text has no measurable size" when MakeTextImage yields nothing. On the picture path it takes whatever DecodePicture puts in result.diagnostic. If the string is not empty, Create prints one line to stderr using env.Describe, saying either "keeps part of its picture" or "has no image" depending on whether image_ is set. After that the member just sits there, reachable through diagnostic(). Separately, create_sound() returns Bytes(op::kCreateSound), and a comment notes that no sound device is driven here.

The text is consumed inside the same function that produces it. So I'll make it a local std::string in Create and drop the member and its getter. I could keep the getter so tests can inspect the failure, but that means storing state only for tests. Tests should instead observe the stderr line or image(). I'll also remove create_sound() and its declaration. Before removing either accessor I need a project-wide search to confirm nothing calls them, and any test that reads diagnostic() has to be rewritten.

The behaviour stays the same in every branch. When there is neither text nor a picture, the local stays empty and nothing prints. A picture that decodes cleanly gives an empty diagnostic and also prints nothing. The header is losing its <string> include, so the .cpp must include <string> itself. A test should check three things: a broken picture still gives the "has no image" line, a partly decoded picture gives "keeps part of its picture", and a clean template prints nothing.